The object-store destination has gaps its tests do not cover. A path whose key runs past S3's 1,024-byte limit is probably sent anyway, and the store refuses it on every run. A rotation cut off after the revision is copied but before the new copy lands can leave the same version stored twice, and the next run may skip a number or keep too few revisions. Restored files probably lose their original mode and last-write time. I want each of these fixed and pinned by tests against the real gateway, including listings far beyond one page.

The settings-and-layout test today copies one file and then puts 1,001 revisions one by one, so the listing crosses a single page boundary. That covers paging, but only barely. It says nothing about key length. It says nothing about a rotation interrupted between its steps, or about what a restore gives back beyond the bytes. I also want the listing checked at a size where paging bugs would show. I raise the count to 10,000 and spread the PUTs over eight threads that share an atomic counter, so the test stays fast. Refused PUTs are counted and asserted zero before listing. Both ListVersions' return and the vector size must equal the count.

For key length, the device should refuse a key longer than 1,024 bytes itself, with plat::kErrNameTooLong, before anything goes out. The store would refuse it every time anyway, and a clear local error lets the engine say "not protected" once and move on. In the test I build a name so that "team/ann/" plus it plus "/x" is exactly 1,024 bytes; that one must be accepted. One more 'k' must give kErrNameTooLong. Then the gateway must hold exactly one key under "team/ann/k", which proves the refused one never reached it. Checking both sides of the boundary matters, because an off-by-one here would either lose valid files or keep retrying doomed ones.

The rotation case needs the most care. The engine moves the latest copy to revision highest + 1, drops the oldest when the rule's limit is passed, and then sends the new copy. If the gateway stops after the move, the latest copy is also the highest revision. A naive next run would move it again into highest + 1, keeping the same version twice and pushing a real revision out. I plan to let the device recognise that case. When the move target's predecessor is byte-for-byte and version-for-version the latest copy, it should take that revision as already made. The parsing needs a helper that finds the last "(NNNN)" of four or more digits in a name, along with what surrounds it. I still need to look at how the version is compared, probably through the source's recorded last write, so that equal bytes alone do not count as a twin.

The test drives this through CopyFileWatched with a callback that does the move and the delete, and that stops the gateway when asked. Each back-up gives the source a fresh mtime with utimensat so versions differ. After the cut and a restart plus Refresh, the revisions are 0001 and 0002. After the next run they must still be 0001 and 0002, and revisions plus latest must read "firstoldnew". A third run with the same bytes but a newer time must count as a real new revision: 0002 and 0003 remain, and 0003 holds "new".

For restore, the copy should carry the source's mode and last write in object metadata. That must include files sent in parts, since anything above 64 MiB goes multipart, which is why the large row is 65 MiB plus 3 bytes. The store access's Fetch should apply them. An object written without that metadata should come back as 0600 with roughly its upload time; I allow five seconds of slack.

Elsewhere, the settings normalisation moves out of the device source into its own file, and the test needs fcntl.h for AT_FDCWD and the store access header for MakeObjectStoreAccess. The end-to-end test exercises the too-long message and the restore window through the real program.